Two test files each carry their own private copy of a check that asks whether another workstation could take the database write lock right now. The copies can drift apart. Tests that simulate other workstations should share one check from the common test header.

Two test files each define a local fileFree() in an anonymous namespace. Both bodies open a second QmSqliteConnection on AppPath plus "Qmdb.dtd" in ReadWrite mode with a zero busy timeout. They try BEGIN EXCLUSIVE, roll back if it succeeds, and return whether it did. The copies are identical except for the wording of the comment. The header that already holds QmShortWait and the QmOtherWorkstation class is where test-side helpers about other workstations live, so the function belongs there as an inline FileFreeForOthers().

It has to be inline because the header is included from several translation units. Keeping the zero timeout matters: the check must report the lock at this moment, not wait until it clears. Both test files then include QmOtherWorkstation.h, drop their local copies and call the new name. Their assertions stay as they are, for example !FileFreeForOthers() while a sliced query is still loading, and FileFreeForOthers() once the form is closed.